When the host simulator waits for the reply to one request, any reply to a different request that arrives in the meantime is silently dropped. A later wait for that other reply then times out. Replies to out-of-order or concurrent requests should be kept, so each wait finds its own reply whatever order they arrive in.

Right now `HostSimulator::await_response` reads messages until its deadline. It sends requests coming from the core to `handle_core_request`. It returns a message whose "id" equals the wanted id. Every other message is thrown away, including a response that carries a different id. So if two requests are outstanding and the second reply comes first, waiting on the first one drops the second. A later `await_response` for that second id then blocks until it times out.

My fix is to keep those stray id-bearing messages in a member `stashed_`, presumably a vector of Json that needs declaring in the header. At the start of each wait I scan it and, on a match, erase the entry and return it at once, before any deadline or reading. Messages without an id are still skipped. I am keeping the stash rather than peeking at the transport, because the reader only gives me one message at a time. One risk: replies that nobody ever awaits pile up in the stash, which is probably acceptable in a test harness. A test should send two requests, await the second and then the first, and check that both come back and the second wait does not time out.